Many test files in the suite carry their own copy of the same helper that reads a whole file into a string in binary mode. It goes by names such as le, conteudo and conteudoDe, or it is written inline inside a method. Each copy pulls in its own fstream and sstream includes. The duplication is noise, and a fix to the helper would have to be made everywhere. The tests should share one file-reading helper in the test namespace, and each test should keep exactly its current behaviour.

In this test file, le opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the text. leTsv uses it to read TSV fixtures, and the Registros test uses it to read both the expected file and the generated one. The same body appears under other names across the test sources and in a benchmark. That is the whole problem: repetition, nothing broken.

I want one inline helper, teste::LeArquivo, declared in a shared test header, arquivos_teste.h. Every site calls it instead of a local copy. The alternative of keeping each local helper and forwarding it to the shared one would leave the aliases cluttering the files, so I replace the calls directly. This file opens namespace tceal, so teste::LeArquivo resolves to tceal::teste. The shared header has to keep the exact semantics. It must read in binary mode, so that line endings in the golden comparisons stay untouched. It must also return an empty string for a missing file, because at least one test relies on that: ASSERT_FALSE(esperado.empty()).

Once the helper is gone, the fstream include goes too. sstream stays here because leTsv still uses std::istringstream. In other files I keep fstream wherever an ofstream remains, as with grava. The benchmark needs the header on its include path. No new test is needed. The existing golden-file and log comparisons already pin down the behaviour as long as they still pass unchanged.